When the simulated transport switches to the next entry in the mode where the output stops (XMPlay), the position never visibly reads -1 between the two entries, as XMPlay does for about 3 ms. Code and tests that must cope with that gap cannot exercise it. The switch should reproduce that gap.

Today the change lambda in switch_later takes the next index under the mutex, calls close() and then open(next) immediately. close() already sets fixed_position_ to -1, but nothing sits between close and open, so a poller almost never catches the -1. I want the gap only where output_stops is true. That is the XMPlay case, and the header comment already describes how the position behaves there. So the lambda has to capture output_stops and, after close(), Sleep for a named 3 ms before open(next). The other modes keep switching straight through. Sleep only guarantees a minimum, so the real gap may run longer than 3 ms.

close() also resets the flags, and switching_ is not among them. It probably stays set from the switch itself. If so, the position might not read a clean -1 during the gap, or a later switch might be refused. So close() should clear switching_ together with playing_, stopped_, ahead_ and zero_once_. I still need to check that nothing relies on switching_ staying set until open(). The header comment for switch_later should mention the -1 window too.

A test should poll the position across an XMPlay-mode switch and see it read -1 at least once between the entries, then run ahead in the new one. In the other modes it should never see -1 during a switch.